When the CLI runs without a user id, every token refresh brings in a new anonymous identity. Requests made under an earlier identity then disappear from view, so someone who creates a request and later lists, updates or deletes it from another run finds it gone. Without a user id, the CLI should keep one stable identity per OS user on the machine, across refreshes and runs, and the --user-id help text should say so. When start-up fails, the error message should also give the real reason instead of always assuming the config file is missing.

Today Session::start makes a DirectTokenProvider and calls setUserId only when options.userId is non-empty. Without a user id, the provider runs with no user, and each refresh mints a fresh anonymous identity, which orphans every request made before it. Now that the provider has a static installationUserId that returns a per-OS-user id kept beside the token store, the CLI can fall back to it. I'll put the choice in a small helper, userIdFor, in an anonymous namespace. It returns the explicit id when one is given, otherwise the installation id. If that id can be neither read nor stored, it writes a warning with the error's localized description to stderr and returns nullopt. setUserId already takes an optional, so passing the helper's result straight through keeps the old behaviour in that fallback case rather than aborting the run.

I'm choosing a fallback over requiring --user-id because that would break every script that leans on anonymous use. I could also generate an id inside the CLI, but keeping it in the library means other applications get the same identity. The --user-id help text needs to explain the default and where it is stored (installation-user-id beside the token store).

The start-up failure message is a separate fix. It currently prints "no corvenza-config.json in" plus the bundle directory no matter what actually went wrong. I'll read a "detail" entry from the error's userInfo when one is present, and fall back to the old text otherwise. Which errors actually set "detail" still needs a look. For tests: two runs without CORVENZA_USER_ID against the same keychain dir should see each other's requests, and the file should be created once. An unwritable keychain dir should produce the warning and still let the run go on. The existing CLI tests set CORVENZA_USER_ID=cli-user, so they keep the explicit path.